The Exec line reader's benchmark no longer matches how autostart entries are handled. Registering now reads Exec as GLib does and only ever rewrites the word that starts the program directly, so lines with moved paths inside nested shell strings stay as the user wrote them. The reader also reports more than a bare line now. The benchmark should build again, describe what it really measures, and point to where whole entries are timed.

This benchmark times ExecLine::startingProgram on long and deeply wrapped lines and checks that each line comes back unchanged. At the moment the result is used directly as a QByteArray, both in readLine and in movedInNestedStrings. The reader now returns a structured result, and I think it carries refusal or warning details next to the text, so I will take .value in both places. Comparing kept against line still works, and benchmark::DoNotOptimize still gets the bytes.

The comments have to change as well, because they describe the old reading. movedInNestedStrings claims that each moved path inside its own sh -c string is written anew. Under the new reading, only the directly started program's word is ever rewritten, so this line should stay exactly as the user left it. distinctCommands says each name is looked up on the search path until there are too many. Now the line belongs to a shell and no name is looked up at all. I will reword both comments.

The header comment should mention that whole autostart entries are timed elsewhere, in bench/AutostartEntryBench. I still need to confirm that bench target exists and is built.

movedInNestedStrings does not check its output. A test should pin down that such a line comes back byte for byte, since that is now the behaviour the reworded comment promises.